When the header reader stops early, because a decoder reports a fatal result or the file ends inside its headers, the JSON output still lists every header section. Sections the reader never reached appear as blank records, so they look like genuinely decoded zeros. The JSON should contain only the header sections the driver actually reached. A reader of the output can then tell where decoding stopped, and can tell a real empty result from one that was never attempted.

Today addHeadersJson writes gh1, gh2, gh3, channel_sets, extended and external into the output on every call. The only exception is gh3's body: it stays null unless gh3Decoded is set. Because DecodedHeaders keeps blanks for records the driver never reached, an early stop still produces a full set of plausible-looking fields. The decoder side is gaining a HeaderStage value in DecodedHeaders.reached. It records the last header the driver decoded, whatever that header's result was. The enum runs None, Gh1, Gh2, Gh3, ChannelSets, Extended, External, so an ordered comparison `reached >= stage` is enough to gate each section.

I prefer this to guessing from the field contents. Zeros can be legitimate values, and the stage is set before each decoder's result is checked, so a section whose decoder failed still appears along with its message. Inside the gh3 stage, gh3Decoded still decides between a null and a record, because block 3 is decoded only when the record declares two or more additional blocks. channel_sets appears once any descriptor read begins. One edge case: when there are no channel sets, reached skips ChannelSets and goes straight to Extended, and the comparison still emits an empty array. A failure before gh1, with the stage left at None, yields no header keys at all. Tests should stop the driver at each stage and check that exactly the expected keys are present. They should also cover a file that ends inside its headers.